The invoice list ("Liste des factures") has no period selector. It offers no way to narrow the invoices to a month the way the ledger lists do. It should open on the current month, starting from its first day, and let the user move to other months with the same month selector the lists use, so that each change reloads the matching invoices.

Right now the constructor of TFrmListeFact hides the add and export buttons. It then sets up the grid, with a splitter holding the lines of the selected invoice below it. Nothing on the screen chooses a period. The ledger list is moving from its two ChampDate fields to the shared TSelDates month selector, bound to DepRec/DateEcr. I want the invoice list to work the same way instead of building another pair of date fields. I create a TSelDates bound to Factures and DateFact and set it to the first day of the current month, taken from the services clock so tests can control the date. I insert it into the centre layout just before the grid, so it sits above the splitter that takes the grid's index afterwards.

I call setPeriode with the selector's debut and fin once at construction, and again each time periodeChangee fires. That call probably filters on DateFact; I still need to check what the base list's setPeriode filters and whether it reloads by itself. The header needs a forward-declared TSelDates member. A test should pin down that the list opens on the clock's current month and that moving the selector changes which invoices appear.